The analyze and boolean commands build their whole report, text or JSON, as one string in memory before printing it. When a mesh has millions of findings, that string becomes huge. Reports should go to standard output as they are written, so memory stays bounded however many findings there are.

Today runAnalyzeCommand takes only the request and returns a CommandOutcome. For JSON, the analyze implementation fills outcome.standardOutput with a QJsonDocument of analyzeReportJson(report). Otherwise it fills it with analyzeReportText(report). main then prints it to stdout. The whole document exists in memory at once, and for a report listing every issue of a very large mesh that is the cost to remove. I'll give the command a ReportStream to write into, which main creates over stdout and flushes. The JSON side becomes writeAnalyzeReportJson(report, stream), built on a streaming JsonWriter.

I prefer passing the stream to keeping standardOutput and switching it to a lazy string. Otherwise main would still hold the full report. The header comment has to say what goes into the stream now: the report in text or JSON, and nothing when the exit code is usage or unreadable. runBooleanCommand gets the same signature. Tests should check that the stream stays empty on the unreadable and usage paths, and that the streamed JSON parses and opens with formatVersion.